The benchmarks for a mirror pass after a launch and for an unchanged pass only report a "writes" counter. A pass that wrongly writes the store still counts as a successful run. Regressions where an idle pass touches the file should fail the benchmark visibly, not just show a number.

Today BM_PassAfterLaunch adds up saved and removed counts into written and compares w.stamp() against before. It then puts the result in state.counters["writes"] and stops there. BM_UnchangedPass already calls SkipWithError when a pass ends anywhere other than unchanged. A stamp change there, though, only shows up in the counter. Nobody reads counters as a pass/fail signal, so a pass that writes where it should be a no-op goes unnoticed. I want each benchmark to call SkipWithError after its loop when written is non-zero or the stamp moved. Each gets its own message, so the failing case is named.

I keep the counters as they are so the reported numbers stay comparable. The check runs once after the loop, not per iteration. That keeps timing clean and still catches a write in any iteration, since written accumulates and the stamp is compared to the value taken before the loop. In BM_UnchangedPass both skip conditions may fire. That seems acceptable, though I should check what the benchmark library does with a second SkipWithError call. A companion test should pin the same property: a fresh store rereading the file saves, removes and commits nothing, and the file's bytes are unchanged.